Image sequence output always keeps alpha in PNG, TIFF and OpenEXR. A render can't ask for plain RGB over black. The quality level 0–5 also only seems to matter for JPEG. Users want an opaque option for sequences, and want every format to make a sensible choice per quality level, so frames come out the way downstream tools expect.

Right now the writer header stores one int m_quality from open(). In the implementation that quality drives a JPEG quality table. Flattening over black happens only for jpg and jp2, which the code treats as opaque formats. Nothing lets a caller ask for RGB in the formats that keep alpha. I want open() and the constructor to take a small value type carrying both the 0–5 quality and an opaque flag. Adding a sixth loose parameter next to the optional frame range would be easy to misorder. The value type has defaults of 3 and false. A plain int still converts to it, so existing calls like open(path, type, 1, 5) keep compiling. Inside, I store the level and a separate m_opaque flag.

RenderSettings needs an opaque() getter and setter. FrameOutput has to pass both values through. The pixel and level logic probably moves into the new helper headers the implementation includes. Tests should pin down, for each format and level, the stored compression and the channel count: 3 when opaque or for JPEG and JPEG 2000, 4 otherwise. They should also pin the allowed sample error, which is zero for the lossless choices.